Exporting the allocations table as CSV builds the entire text in one string before anything is written. For plans with millions of blocks that means holding the whole table in memory at once. The export should stream its output with the same bytes, so large plans can be written without that cost.

Today allocationsCsv appends the header and every row's cells into one std::string and returns it. Callers writing to a file or stdout therefore get the whole table in memory, even though they only pass it on. I want a second overload that takes the same plan, lineEnd and CsvReader plus a sink, a std::function taking std::string_view. It builds into a local buffer and hands it to the sink once it reaches about a megabyte (1 << 20), then clears it. The existing string-returning form becomes a thin wrapper that concatenates the pieces. That keeps one code path, so the bytes can't drift between the two forms. The document writer is getting the same treatment, so the streaming signature should match its style.

The check belongs before each row, not after, so the header always travels with the rows and the final write flushes whatever remains, which is never empty. I need to add <functional> to the header. A test should confirm the streamed pieces joined equal the returned string, for both line ends, both reader kinds, and a plan big enough to span several pieces.